The lambda inside writeConfigText that ranks a key by its section wraps its std::find_if call in a way the project's formatter does not produce. Rerunning the formatter would then change this file with nothing else touched. The code should match the formatter's output exactly, with no change in behaviour, so formatting-only noise stops appearing in unrelated work.

The `place` lambda does three things. It takes the section as the part of the key before the first '/', or an empty string when there is no slash. It uses std::find_if to find the first key in `order` that starts with that section plus '/'. It then returns a tuple of the section rank (-1 for an empty section), the section, the key's own index in `order` (or `order.size()` when the key is absent), and the key. The logic is sound. Only the layout is off: the current call breaks after `order.end(),` and puts the lambda on its own line. The formatter instead breaks right after the opening parenthesis and keeps all three arguments together on one continuation line.

I'll apply the formatter's wrapping rather than hand-tune a different break, so the next run leaves the file alone. The tokens stay identical, so the semantics and the ordering of written keys do not change. No new test is needed. The existing tests of key ordering in the written config text should pass unchanged, and that confirms nothing moved. The test file probably gets the same formatter pass, for example the long "no modem section" row, so I'll check that it stays consistent with the other changes to it.